The run mode is carried around as a bare integer, and code all over the project tests magic numbers and ranges such as "2 to 4" or "not 1 and not 2". This is hard to read and easy to get wrong. Run modes should be named values with clear meaning, used consistently everywhere, including the diagnosis heading in ExerciseForm.

Right now ExerciseForm::TestOverSkrift reads state_.RunMode as an int. It shows DiagPanel2 when the mode falls between 2 and 4. It then picks the DiagLabel1 text by indexing a static array of three headers with m - 2. That indexing only works because the numbering happens to line up. Once RunMode becomes a scoped enum, the subtraction and the implicit int conversion no longer compile. That is the point: the coupling to the numbers should go away.

I use the same helpers the other files switch to, isDiagnosisSeries and isTest, and compare directly to RunMode::FirstPractice. I chose this over a static_cast back to int for the array index, which would only hide the old coupling. Test gets "Diagnosis: Test", FirstPractice gets "Practise 1", and the remaining diagnosis mode gets "Practise 2". The texts for modes 2, 3 and 4 must map exactly as before. A test could pin down which heading appears in each diagnosis mode and that the panel stays hidden in Practice and Worksheet.